When the CLI writes its results to an output file that already exists and the write fails partway, for example on a full disk or a file-size limit, the old file is left truncated or half written. A failed write should leave the previous file untouched, and the error should say why it failed.

Emit currently opens an std::ofstream on the output path with truncation, writes the text, closes the stream and throws FileProblem if the stream went bad. The truncation happens before any byte is written, so an error mid-write destroys whatever was there. The message also only says "cannot write output file" and carries no cause. The scheme file writer already dodges this by writing to a ".saving" sibling and renaming it over the target, and the text editor's saveTo has the same truncation problem. So rather than copy that temp-and-rename logic into a third place, I'm pulling it into a shared WriteFileAtomically in core/atomic_file.h. It returns a FileWriteResult with an ok flag and a reason string.

Emit then throws FileProblem with the reason appended, and the scheme writer and editor call the same helper. The stdout branch stays as it is. Tests should check three things. A failed write, such as one into an unwritable directory, leaves an existing target byte-for-byte unchanged. The thrown message includes the reason. No temporary file is left behind.